A brief, fire-and-forget start of the frame timer should leave it exactly as it found it. It should stop again if nobody else holds it. If a long-lived holder is running, it should keep that holder's period and keep running. Otherwise short wakeups would change frame pacing or leak a running thread.

The frame timer is reference-held through `FrameTimer` objects. The last holder stops the thread and releases every waiter. A brief start is a short-lived request, and `TouchFrameTimer` probably lets it lapse. If the brief start fights the RAII holders, two things can go wrong. It can overwrite `g_framePeriod` with its own value and leave a quiet-period holder ticking at the wrong rate. Or, when it lapses, it can stop a thread that someone else still needs. With no holder at all, it can also leave the thread running indefinitely. So the brief path has to act like a holder that adds a reference and drops it again, not like a global on/off switch.

The test should cover both sides in one sequence. First, a brief start and touch with no holder must end with `FrameTimerRunning()` false. Then, inside a `FrameTimer` scope at `kQuietPeriod`, the same brief start and touch must leave it running with `g_framePeriod` still equal to `kQuietPeriod`. Finally, after that scope ends, the timer must be stopped. That catches both a leaked thread and a clobbered period.